When I PUT a route for a domain that a hand-written nginx server block already names, and nginx reads that block first, the agent writes the route file and reloads nginx. The request succeeds, but nginx only logs "conflicting server name ... ignored" and keeps serving the old block, so the route is never served. I want such a PUT refused with 409, an error that names the other file or files, and nothing left behind. The dry run should report the same failure. A route that nginx reads before the other block wins, and should still succeed.

Today a route change writes the file, runs the nginx test and reloads if the test passes. A server_name conflict is not a test failure. nginx prints a "conflicting server name \"DOMAIN\" on ADDR, ignored" warning and still exits cleanly. So Change::apply goes on to reload, and the caller reports success even though the new block is dead. The dry run only looks at whether the test passed, so it misses this as well.

I'll split the detection into pure helpers so they are easy to test. serverNameConflictWarned does a case-insensitive check of the test output for the warning naming the domain. filesNamingServer walks the `nginx -T` dump section by section, starting at each "# configuration file PATH:" line. It uses the conf tokenizer rather than a substring search, so comments and longer names like taken.example.org do not count, and quoted names do. It matches case-insensitively and skips the route's own path.

The warning alone does not say which block wins, because nginx keeps the first block it reads. shadowingFiles therefore orders the files by their place in the dump. If our file is not loaded yet, it is placed where its directory's glob would sort it. A competing file that comes later is the one nginx ignores, and the route should pass. I'll pick that up through the view, not through the warning text. For the real change, Change::apply gains an optional check that runs after a passing test and before the reload. When the check fails it restores everything and returns the error unchanged. The route code then fails with a new kConflict error kind that maps to 409, using conflictMessage. The dry run repeats the same check when the test passed but warned, and sets test_ok false and test_error to the same message.

The tests should pin down the pure helpers on a crafted dump. That covers the mixed case in both the warning and the server_name, quoting, a comment naming x.example, the .org near-miss, and the own file being excluded, with results in output order and no duplicates. End to end, a hand-written taken.conf that sorts before the route file must give 409 with the exact message. The route file must be absent afterwards and no "-s reload" must have run. The dry run must report test_ok false with the file path in test_error. A zz-late.conf that sorts after the route file must still let first.example succeed.